Each bot slot has no single status that says where its connection stands: connecting, logged on outside a channel, in a channel, offline, or failed and why. The channel roster shows only names and pings. It drops the product and flags the service sends with each user and ignores flags updates, so nobody can see who is an operator or what game a user runs. The roster can also keep stale users after the connection ends. Each slot should follow its connection in one readable status. Its roster should hold product and flags, stay current, and be empty whenever the bot is not in a channel.

Today the host wires each slot's client to its roster, but the handler for ShowUser throws away the product argument and passes only the name and ping. The join handler forwards flags to join moderation but drops the product. Nothing listens for the flags update the service sends when, for example, a user gains operator status, so a row is frozen at whatever was known when it appeared. Nothing turns the client's connection events into a per-slot state either. Other parts of the program could only guess from log lines whether a bot is in its channel.

I want the roster rows to carry the flags and the product, and to be revised by UserFlagUpdate. I also want a status per slot, set from the client's connecting, logon, channel, error and disconnect signals, announced through SlotStateChanged with the slot number so views can repaint. A count of slots in their channel should come from those statuses, not be tallied separately. Deriving state from the log text would be tempting, because every event is already logged. But it would tie behaviour to wording, and it cannot tell a refused chat command from a lost connection.

That last distinction is the main edge case. The service reports command failures, such as "That user is not banned.", as error events while the connection stays up. If every error set the slot to an error state, a typo in a ban command would make a healthy bot look dead. So an error should only become the slot's status when the client is no longer online. A deliberate disconnect should read "Offline", not an error. Whenever the connection ends, by the server, a refused password, a refused connection or the operator, the roster must empty, because it describes a channel the bot is no longer in.

In the existing roster test I replace the plain join with one that carries operator-free flags and a statstring. I then send a flags update that makes bob an operator and gives him SEXP. The names don't change from that update, so waiting on the names proves nothing about whether it was applied. Probably the reliable move is a keep-alive barrier: once the round trip comes back, every earlier frame has been handled. After it I check each row's product and its ChannelOperator bit. The bot itself should show as an operator on STAR, bob as an operator on SEXP, and cid as WAR3 without operator.

A new test drives one slot through a chain of steps, each starting where the last ended. The steps are logon; a refused command followed by a channel change; the server closing the connection; a wrong password; reconnecting and then the menu's disconnect; and finally a port where nothing listens. For each step I record every status text seen through SlotStateChanged. I assert the exact sequence, not just the final state, since skipped or repeated transitions are what a view would show wrongly. I also check that the signal only ever names slot 1, the roster size, and that SlotsInChannel agrees with the status. A barrier is only possible while the client is online, so it runs conditionally.

Beyond the host, the roster model needs to store and update flags and product, and join moderation needs the product passed through. The fixture needs a ChatEvent able to send flags updates and a way to close the client from the server side. The UI probably wants these statuses too, for tab icons, tooltips, the title and the tray. That is worth checking alongside.